An image function that answers for a menu image button or a panel can only pick which texture to draw. It cannot choose which part of that texture is drawn or how large it is drawn. This rules out sprite sheets, atlases and images whose size does not match the item. The image query should let the function return a source rectangle and a drawn size. When it leaves them zero, the item's own behaviour stays as it is.

Today krMenuImageData has one output besides the texture. Around state it carries two reserved arrays, six ints before it and two after. The reply is a message structure that is probably laid out for a fixed size. I will therefore reuse the reserved room rather than append fields. Four of the six ints before state become a float source rectangle {left, top, right, bottom} in image pixels, which leaves two reserved. The two ints after state become a float destination size. The float fields replace int32_t fields of the same size, so the layout should hold, but that still needs a check. All zeros mean "keep", so old functions that fill nothing keep working.

On the consumer side, krImageButton::RefreshImage has to pass the answer back to Render through an optional out-pointer. Render then swaps in the source rectangle when any of its values is nonzero. It swaps in the drawn size when either value is nonzero. In that case the offset is measured against the image's own size. The panel side probably needs the same handling. A test should check that zeros leave the drawing as it is, that a given rectangle is drawn, and that the size override is applied.